The PMD 85 tone test in SoundMeasure is about to break. Its scripts set port C and program the timer channels from the very start of the run. The PMD 85 is getting a real monitor ROM in place of the halting placeholder, and that monitor switches the port C tone bits off in its first frame. That would overwrite the script's port C setting. The tone tests should keep measuring the intended timer and port C tones on the new monitor.

The test `pmd85_timer_channels_and_port_c_make_their_tones` renders three PMD 85 scripts for 40 frames and checks the measured frequency. The first case is channel 0 in mode 3 with count 8000. The second is channel 3 in mode 3 with count 3000. The third is port C bit 0, expected at PMD85_RATE / 128. Each script currently starts with `portc` and the `pmd` channel setup at frame 0. With the placeholder ROM, nothing touched port C, so this worked. The new monitor writes port C during its first frame and turns the tone bits off. In the "port C bit 0" case that erases the only tone source, and it may disturb the others. This is probably the point of failure.

I could make the monitor skip that write. I could also have the harness reapply port C after the monitor runs. But the monitor's reset of port C is real behaviour, and the script tool's header will say PMD 85 scripts start at frame 1. So I'll just prefix each script with `frame 1`, which lets the monitor's first frame pass before the script acts. I'll add a comment explaining why. The expected frequencies stay the same. The 40-frame render may still need a check that it leaves enough samples after the one-frame delay, though losing one frame out of 40 should be harmless.